Matching literal tags and prefixes in the XLSX XML parsers is slower than it needs to be. The helper that checks whether the input starts with a known literal compares one byte at a time, and it sits on a hot path of parsing. It should compare in wider units and still never read past the literal's length.

Right now starts_with_literal walks the literal one character at a time and returns false on the first mismatch. It is always inlined, and N is a compile-time constant. Even so, a literal of a dozen bytes becomes a dozen compare-and-branch steps, and these checks run for nearly every tag the parsers meet. I want to load eight bytes of the input and eight of the literal into std::uint64_t values and compare each pair with a single compare. The literal's length without its NUL is a constexpr n, so the last chunk can be shorter than eight bytes.

I am using memcpy into zeroed integers rather than casting pointers, because memcpy has no alignment or aliasing problems. With a constant size the compiler should turn it into plain loads. I am not adding SSE2, since most literals are short. The caller has already checked that n bytes follow, and I copy no more than that, so I read nothing past the end. I also never copy the literal's NUL. For tests I want to cover literals shorter than, equal to and longer than eight bytes, and a mismatch placed in each chunk, including the last byte. Endianness does not matter here, because I only test the two values for equality.